Long names on the form screens are not kept to their lines. A provider or service name that is one unbroken word, longer than the label is wide, runs past the label's edge with no "…", because the shortening never sees it as needing more than one line. Names like that should wrap inside the label and, past two lines, end in an ellipsis, as long multi-word names already do. The form screens also need tests that pin down three things: this shortening, choice lists that follow the current question, and forms whose buttons are laid out as soon as they load.

LabelFitter::fitted lays the text out with a QTextLayout in the label's font, with the wrap mode set to QTextOption::WordWrap. It counts the lines and remembers where line number maxLines starts. If there are no more than maxLines lines, it returns the text unchanged. Otherwise it keeps everything before that start and lets the label re-wrap it. The rest of the text becomes one last line: newlines turn into spaces, QFontMetrics::elidedText cuts it to the width, and if the result does not already end in U+2026, the rest is elided again with a "…" added.

The gap is a word that is longer than the line. Under WordWrap the layout does not break such a word; it lets the line run wide. A string of 300 "Ж" therefore counts as a single line, fitted returns it untouched, and the label shows it running out of its box. Elided text only appears when the words themselves spill over maxLines.

Switching the layout to WrapAtWordBoundaryOrAnywhere makes it break an over-long word where it has to, so the line count becomes honest. That alone is not enough. The current code hands the earlier lines back to the label as plain text and trusts the label to wrap them the same way. The label probably breaks only at word boundaries, so it would not split that word where the layout did. I considered changing the label's own wrap mode, but a QLabel offers no such setting. Instead I will record each line's textStart and textLength and rebuild the string line by line. After a line that does not end in whitespace, I put a '\n' so the label breaks exactly where the layout did. Lines that end in a space need nothing, since the label breaks there on its own. The last line, when the text is cut, is elided from lines.at(whole).first the way it is now.

Some edge cases. When the text is not cut, I return the rebuilt string rather than the original. For ordinary text that changes nothing, because no '\n' goes after the final line, or after lines that end in a space. For a long single word that fits within the maximum number of lines, the returned text now carries line breaks. Callers that compare the shown text with the source text probably need a look. Empty text, a width of zero or less, and maxLines of zero or less still return the text as it is.

The test for the fitter pins three rows at width 400 and two lines. The first is a short name, "Пополнение карты", which must come back unchanged. The second is a phrase repeated until it is far too long. The third is 300 copies of U+0416. For the cut rows, the result must end in "…", and with the "…" dropped, the '\n's removed and the ends trimmed, it must be a prefix of the source. Then I put the result into a word-wrapped QLabel; its heightForWidth(400) must stay within twice the lineSpacing plus 2. That check is what catches a break the label would not repeat.

I will add two more tests while I am on these screens. The first is choicesFollowTheParameter. It sets a parameter with two values and checks that choose(0) selects row 0. It then sets a second parameter with three accounts on the same input controller. The list must show exactly those three texts, and nothing may be selected. The second is formIsLaidOutWhenLoaded. It loads the parameter-input form from the project and, before the event loop runs, checks that key1, keyBackspace and nextButton are each at least 40 by 40 and lie inside the form's rect. Whether the controller and viewer already behave this way, or need changes of their own, still needs a look.